Today, refreshing the current record from a statement that re-reads it always goes through per-field values. Every value is converted up front and copied into the record or the edit buffer, even when the re-read row has a column for every data field and every value fits its field. Loaded records already skip this work by keeping their row and converting values only when they are read. A re-read of a single row should get the same treatment. It should also keep working for rows whose columns are missing or would fail to convert.

The loader already does half of this. After matching the source's columns to the fields with Emparejar, Cargador walks the data fields. It throws when a field has no column, and otherwise ANDs together ConvertsWithoutError for each column type against its field type to decide diferir_, meaning whether rows are kept and converted on read. For a re-read I need the same decision. Rather than copy that loop, I'll pull the convertibility part into a member, ConviertenSinError. It takes the columns and the mapping and returns false as soon as a data field has no column or cannot convert cleanly. Cargador keeps its own loop only for the missing-field error, then calls the helper for diferir_. The result is the same, because the missing-column case has already thrown by then.

The new RefreshFrom overload takes a reader that collects the columns and rows of the re-read. It does nothing unless exactly one row came back. It matches columns under a fixed origin key, kRelectura, so the cached mapping is reused across re-reads. When everything converts, it hands RefreshRecord a shared FilasDeResultado over the rows and mapping, using row 0. Otherwise it falls back to the old style. It builds field/value pairs only for data fields that have a column, so unmatched fields are left alone instead of failing, and calls the vector form of RefreshRecord.

On the dataset side, the row-source RefreshRecord must also work while editing or inserting. That is why the edit buffer gains a lazily materialised source, read through Buffer() and cleared with ClearBuffer(). Tests should cover these cases:
- a matching, convertible row is read back correctly in browse mode and in edit mode, and survives a post;
- a missing or non-convertible column falls back to eager values;
- zero or two rows leave the record untouched;
- the loader still throws its "no se encontró el campo" error.